The two tests for removing zero-size tiles each build the same cache from scratch: enter the standard OSM server, write the empty area, then call the cleaner. One checks the refusals (no cache folder, no map window) and the other checks the real clean-up, so the setup is repeated and each case runs against a thinner cache than it could. I want a single test that walks through the refusals first and then the successful clean on the same prepared cache. It should show that the refusals touch no files and that the later clean still removes only the empty files of the area.

Right now RemovesOnlyTheEmptyFilesOfTheArea prepares the empty area, writes one solid tile at 2033/1363 and an empty zoom-13 tile at 2032/1362, sets g_szAtlasFolder, cleans with a 1000 x 700 size and expects no messages. NeedsAMapWindowAndACacheFolder prepares only the empty area. It calls RemoveZeroSizeTiles before the folder is set and expects 30 files left, then calls it with std::nullopt and expects the "You must be in OSM map view to use the clean function" message and still 30 files. Both tests begin with the same steps, and the refusal checks never see the solid or the zoom-13 file.

I'll put the refusal steps into the first test, between building the cache and the real clean, and name the test after both concerns. With the solid tile replacing an empty one and the extra zoom-13 tile the cache holds 31 files, so both refusal checks expect 31. The zoom-13 file also shows that a refusal leaves files outside the area alone. I'm not adding a shared fixture here because only one test remains to use it. The other test files seem to be merging their repeated setup in a similar way.

The message check at the end needs care. The refusal without a map window has already recorded its message, and the test environment probably keeps messages for the whole test. So "no messages" becomes "exactly one message": the successful clean adds nothing on top of the earlier refusal. The final file list should still be the two kept tiles plus the non-empty edge files of the area, sorted. The test should fix three things: the count after each refusal, the one message after the std::nullopt call, and that the real clean removes exactly the empty files of the area.